Stepping with the journal on still costs more than it should once the history is full. Snapshots that fall out of reach are freed, and new ones are allocated again, with only one kept aside for reuse. The batched cleanup is tied to how many snapshots exist, not to how many were taken. Every snapshot also reads the lamps and boxes back from the form. Long runs under the debugger should settle into taking snapshots without allocation churn, with cleanup at a steady pace and cheaper port capture, and take-back must behave exactly as before.

Today `keep` reuses at most one node, `spare_`, when placing the snapshot at `position_`. `dropOutOfReach` runs only when `snapshots_.size() % 64 == 0`. It extracts the first node out of reach into `spare_` and erases the rest, which frees their buffers. Because the drop itself changes the size, the trigger is tied to the map's size rather than to the pace of stepping. Each `take` also calls `state::readPortControls(form)` and `readTicks(form)`.

My plan is to turn the single spare into a vector of node handles, `spares_`. At the top of `keep`, if the second snapshot is at or before `oldest()`, I move the front node into the spares. In the steady state each new snapshot then refills one that just left reach. The batch in `dropOutOfReach` extracts into `spares_` instead of erasing, and it is driven by a new counter, `kept_`, every 64 snapshots. Positions only grow between take-backs, so I insert the spare with an end hint. The key can already exist, for example after a take-back lands on a kept position. In that case the node-handle insert leaves the handle intact, so I pop it from `spares_` only when it was consumed, and I fill the existing entry. The batch also still has to recompute `first_` for the selections.

For ports, the simulator already holds the lamps and boxes its last step set. I give `StepJournal` a const reference to that tail, taken from `simulator.ports()` in the `Debugger` constructor, and I pass it into `MachineSnapshot::take`. The form is read only when `ports.shown` cannot supply the values. Tests should cover three things: taking back across many spacings, which must restore the same registers, controls and ticks; a snapshot re-kept at an existing position after a take-back; and the snapshot count staying bounded over a long run.